Resolving play addresses after a course catalogue loads is slow because it asks about one video at a time. Each row waits for the previous request to finish. The resolution should keep several play-info requests in flight at once so long catalogues fill in quickly. The number in flight should be configurable from the window wiring, with a sensible default, so tests and callers can pin it.

Right now startCatalogueFetch launches fetchCourseCatalogue on a worker. When the catalogue is current and listed, that worker starts resolvePlayAddresses(ticket) on another worker, and it walks the waiting rows serially. The resolution side is being reworked so that several request threads each claim the topmost waiting row. That work needs to know how many requests to keep in flight. The catalogue fetch is the only path from the button handler to the resolution, so the count has to travel through it.

I'll add an int playInfoRequestsInFlight parameter to startCatalogueFetch and fetchCourseCatalogue. The header defaults it to kPlayInfoRequestsInFlight, so existing callers keep compiling. wireCourseEvents takes the value and captures it in the 按钮1Clicked handler. Inside, the value is captured by copy into both worker lambdas alongside the ticket and passed on to resolvePlayAddresses. I'm using a parameter rather than a global, because a global would stop tests from choosing the count per run. A test should check that a value given at the top reaches resolvePlayAddresses unchanged, and that the default is used when none is given.